While "Kurları Doldur" fetches exchange rates, the button's own caption changes to "Kurlar getiriliyor… (n/m)". That longer text stretches the dialog and shifts the layout. Progress should appear in a spot that can grow without resizing the dialog, and the button should stay disabled until the fetch ends.

Today OnKurlariDoldur disables the kurlariDoldur button and replaces its caption with "Kurlar getiriliyor…", then with a running "(done+1/total)" count, and puts back "Kurları Doldur" when the fetch finishes. Because the caption grows, the dialog's width grows with it. I want the button to keep its label and stay disabled. The progress text moves to the kurEksik label under the totals, where a line can wrap. That label already holds the totals note, so I save its current text first and restore it on finish. I show it whenever it has text and hide it when it is empty, so an empty note stays hidden.

The test must follow the new placement. After the click it should check that kurlariDoldur is disabled and that kurEksik begins with "Kurlar getiriliyor…". It then waits for the RateFillPreview modal as before. Other work goes in alongside: fixed digit widths for the amount and rate fields, and a company column given its own resizable starting width in the preview.